Several tests launch the program as a child process, and each one builds the same isolated environment (its own home, config and data directories, leak detection turned off). Each also repeats the same start, wait, kill-on-timeout sequence. These copies can drift apart. They should share one way of setting up and running the program, so every test isolates and times it out the same way.

Today the ToolkitOptionsAreNotTheSwitch loop starts from the system environment. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir and sets ASAN_OPTIONS to detect_leaks=0. It starts TAVROSS_EXE and waits 60000 ms for it to finish, killing it if it is still running. The no-display test does nearly the same thing, and also sets XDG_RUNTIME_DIR. I am moving both pieces into a shared tests/app/program_run.h. OwnHomeEnvironment(home) returns the isolated environment, and RunToEnd(program, args, env) starts the program and returns whether it both started and ended. Each caller then adds only what is specific to it: QT_QPA_PLATFORM here, XDG_RUNTIME_DIR and the DISPLAY changes in the other test.

One edge case changes behaviour. The inline code asserted waitForStarted on its own, so a failure to start stopped the loop. Folding it into one boolean means a failed start now counts as a not-ended result under EXPECT_TRUE, and the loop goes on. I accept that, and I make the message in the other test say "did not start, or still running". The helper must still kill a program that overruns and reap it before returning, so that exitCode and stderr can be read afterwards. The existing assertions on exit code 0 keep pinning the behaviour.